The test helpers for PDFs can rasterise pages, count them, extract text and list images, but they cannot report a PDF's paper size or how much ink its pages carry. Print tests need both to check that a print went out on the paper Print Setup chose and drew what it should.

This header declares the poppler-backed helpers the tests use: HavePoppler, RasterisePdfPage, PdfPageCount, PdfText and PdfImageList. The command-line print path is moving from the system default printer to the application's printer as Print Setup stores it. The queue test now wants to confirm that a queue set up for A4 produces an A4 PDF. It also wants to confirm that the page count matches what a window lays out. Nothing here exposes the page size.

I am declaring two helpers. PdfPageSizePoints returns page 1's size in points, parsed from pdfinfo's "Page size:" line. It returns an empty QSizeF when that line cannot be parsed, so callers should compare within a tolerance. PdfDarkSquareInches rasterises every page at a given dpi and turns the count of dark pixels into square inches. That gives tests a measure of drawn content that does not depend on the resolution. The new return type needs QSizeF included in this header. Both functions rely on poppler, so tests should probably check HavePoppler first.